Light copies of our own sheets (kavrin-20, kavrin-40, kavrin-160), where the toner left only the timing marks and the pencil, are never identified with confidence. The tests accept that, so such a page still needs the form chosen by hand even though its fields read well. Each of our forms has a timing column that no other installed form has, so that should be enough to tell the form when the rings are gone. The risk to avoid is a well printed sheet of a form that is not installed being confidently taken for an installed form whose column it shares.

Today the light-copy cases in kCases (light_copy and the four keystone variants) carry identified = false. The comment on that flag says a sheet whose rings are gone must only never be confidently taken for another form. The fields are still placed from the page's fills, so the reading passes, but identification is allowed to stay unconfident. That is the gap. The rings fade on a light copy and nothing else in the identification looks at what survives, which is the solid timing column.

The identification side is getting a fallback. When neither the plain ring choice nor the fields-followed choice is confident, identify_form takes the form whose timing column the page's column fits. It does this only when the rings have faded for every form and no other installed form has a column alike. In this test file I need to make the expectations match that. The light-copy cases drop their explicit false and fall back to identified = true. I also reword the comment on identified: it now means rightly and confidently identified, and otherwise only never confidently wrong.

Five keystoned or plain light copies are not enough cover for a rule that depends on pitch and scale. So I add light copies of each own form at 150, 200 and 300 dpi, with small rotations and scale_along changes, and on grey and yellowish paper. Paper tint can change how the solid marks and faint rings threshold. I also add two 150 dpi white-paper cases, a wide kavrin-160 one with scale_across and a black-and-white kavrin-40 one. These are well printed pages, so they probably exercise the ring path, but they check that the added column logic leaves them confident and right at low resolution.

The fallback is only sound if the installed columns really separate. I pin that down in a test over kit::installed_forms(). It expects eight forms. For each form it counts the others that columns_alike judges alike. An own form, one whose id starts with "kavrin-", must have none. Each of the other five must have exactly four, because those forms share one pitch. That makes explicit the claim that no page of theirs is ever told by its column, and it fails loudly if a form is added or a pitch drifts. I include omr/identify.hpp for columns_alike.

The dangerous edge is a sheet of a form that is not installed but has an installed form's column. For each own form I build a well printed page at 200 dpi. I then install, in that form's place, a copied FormPackage named "twin" whose bubbles are all moved by 1.2 times the radius in x and y. The twin has the same column but its bubbles lie off the printed rings. read_page must still return a form, and form_confident must be false. This works because the rings are visibly present, so they have not faded for every form. If the faded-rings threshold were too loose, this test is where it would show.

I do not change the per-case checks in IdentifiedAndReadWithoutUnflaggedWrongValues. The flag and missed-mark bounds stay as they are, and only the identification expectation moves for light copies. The clean flag and the lenient-mark handling are unaffected. The identify unit tests cover the same rules on synthetic templates, so here I keep to the real installed forms and realistic scans.